Deleting a patch from the library does not reliably put it in the desktop trash the way a file manager would. It ignores XDG_DATA_HOME, and a patch reached through a link may not be trashed at its real location. Removed patches should land, restorable, in the user's actual trash.

Right now `PatchLibrary::remove` picks a trash folder itself: `~/.Trash` if that directory exists, otherwise `~/.local/share/Trash/files`. It creates that folder, then calls JUCE's `target.moveToTrash()` and treats success as the call returning true with the target gone. That folder choice is hard-coded, so a user with XDG_DATA_HOME set gets a trash the desktop never looks at. I also doubt JUCE records the original location the way desktop trash specifications expect, which would make "restore" impossible; that still needs a look.

I want a small shared desktop-trash service that follows XDG_DATA_HOME and returns a `juce::Result` with its own failure message. `remove` then just forwards that result after rescanning. I pass it `PatchFiles::realLocation (target)`, so the real file is trashed rather than a link to it. The test environment currently sets HOME and TMPDIR to a scratch folder. It must also unset XDG_DATA_HOME, or tests would trash into the developer's real data folder. Tests should pin down three things: the file lands under the scratch HOME's trash, it no longer exists at its old path, and the library rescans.